The map view draws the route but says nothing about incidents such as hard braking, impacts or swerves, so a user can't find where they happened or jump to them. Incidents should be marked on the map, and clicking a mark should seek playback to that incident.

Right now MapPage::javaScriptConsoleMessage only looks for kRouteClickPrefix and hands the text after it to onRouteClick. The surface wrapper forwards that callback from the page to its own onRouteClick. There is no second channel, so a click on an incident mark has nowhere to go. I add a parallel onIncidentClick to both the page and the surface and forward it the same way. In the console handler I test the route prefix first and the incident prefix in an else branch. The two prefixes are distinct strings, and "qelv-route-click " can't be a prefix of "qelv-incident-click ", so the order doesn't matter. The payload stays untrusted: parseIncidentClick checks it on the dialog side.

Reusing onRouteClick with a tag in the payload would mix two formats in one parser. A separate prefix keeps each parser narrow. The page script still needs a look: it has to log the new prefix and define SetIncidents. The dialog has to hook up the new callback. A test should check that each prefix reaches only its own callback, that the stripped remainder is passed on, and that a missing callback or an unknown message is ignored.